The trend charts only break a line when two samples are more than a fixed 5 seconds apart. This goes wrong in two ways. If the link drops and comes back within a second, no gap is ever drawn, and the plot joins samples across an outage as if the data were continuous. With a slow poll interval, such as one minute, every pair of samples looks like a gap, so the chart falls apart into isolated points. Breaks should follow the actual poll interval and any real interruption of the link. That way the lines show data that really exists.

Today the buffer decides gaps with a single constant, gapMs of 5000. gaps() reports every consecutive pair of samples further apart than that. The threshold was picked for one-second polls: three missed polls plus a parameter read holding the live block back. It knows nothing about the real poll rate. It also sees nothing but timestamps, so a link that closes and reopens quickly leaves no trace. Both failures come from the same cause: the buffer has no notion of the poll interval or of a link event.

I'll make the threshold follow the poll interval. setPollIntervalMs sets m_gapMs to three and a half intervals, which is three silent polls plus half a poll of slack for a late reply. It is floored at minimumGapMs (5000), because a parameter read and link time-outs still delay replies under fast polls. The constructor calls it with the default of 1000. If the gap changes, the revision is bumped so views redraw. For interruptions, I could insert a sentinel sample, but that would pollute the data and the CSV. Instead, interrupt() sets a pending flag, and add() stamps afterBreak on the next sample. Several interrupts before that sample collapse into one break. The very first sample in the buffer never gets the flag, since there is no line before it to break. clear() resets the pending flag too.

Both rules meet in a single breaksBefore(index) check. gaps() uses it, and the view can use it to split runs. For drawing only the visible window, indexAtOrAfter does a lower_bound over the time-ordered deque. This relies on add() clearing the buffer whenever time goes backwards. The sample struct gains an afterBreak field. The feed has to forward interruptions and the poll interval, and the window probably needs to call these when the link closes or the watchdog reports silence, and for replays with their recorded interval.

Tests should pin down several things. An interrupt within a second yields exactly one gap, even if it is signalled twice. Under a one-minute poll, samples a minute apart produce no gap while four minutes does. The view should split runs at a gap and at an interrupt, with the run boundaries at the right times.